The editor's transfer-curve plot works out the oscillator drive with its own copy of the arithmetic the audio path uses. If the two copies drift apart, the plotted curve stops matching what is heard. The drive should be one shared definition that both sides use.

Right now the shaper source has a private inline helper, driveOf, in its anonymous namespace. It computes lfo * depth + base, and driveAt and the mono and stereo block loops all call it. The editor's paintOverChildren writes the same expression inline from the atomics lfoDepth and baseDrive. The header already declares lfoValue and the cross-fade curve as shared between the audio path and the plot, so the drive belongs there as well. I'll move it into the header as an inline noexcept function and point the shaper call sites and the editor loop at it.

It has to stay inline, not become an out-of-line declaration like lfoValue. If it were out of line, the block passes could no longer keep it inside their loops. The comment should say the arithmetic is single-precision multiply-then-add and never fused. That relies on the project's -ffp-contract=off. I'll state that in the comment, since every target, including the editor's, is built with that flag.

A test should check that the plot's drive and the audio path's drive agree bit for bit across a sweep of lfo values, depths and bases.